The parallel cross-tab scan has a thread-safety problem. When the scan splits into two halves, the worker thread reads the file name from the shared connection, which the main thread is using at the same moment. That connection belongs to the main thread. The worker should not touch it at all, so the split scan stays correct when both halves run together.

Right now `scanCrossTab`, on the branch that splits the range, starts a `std::thread` that calls `openReader(conn)`. `openReader` in turn calls `sqlite3_db_filename(conn->db, "main")` from inside that thread. The main thread keeps scanning the other half on `conn` at the same time, and the connection is probably opened with `SQLITE_OPEN_NOMUTEX` or some similar setting, which would mean calls on one handle from two threads are not serialized. The returned `const char*` also points into memory that SQLite owns for that handle. So the worker is both calling into a shared handle and holding a pointer tied to it. That is a data race, even though it only reads a name.

My plan is to look up the file name on the calling thread before the worker starts and copy it into a `QByteArray`. The copy belongs to this call, so its lifetime does not depend on the connection. `openReader` then takes that byte array, not the connection, which makes it impossible for the reader setup to reach the shared handle at all. Locking or a mutex-mode connection would also work, but both are heavier than copying one string. The lambda captures `file` by reference. That is fine because `worker` is presumably joined before `file` goes out of scope, which I still need to confirm. `c->path` still comes from the same bytes. I also need to check whether `openReader` has any other callers. For tests, the split scan's totals should equal a single-threaded scan, and a thread-sanitizer run over the split path should report no race on `conn->db`.